Confirming a norm accumulation hands out the next number by reading the highest one already stored in prackalv. Two workstations confirming at once must never get the same number. The current guard only holds when every workstation talks to the same database server. Now that the program can run against several nodes of a cluster, two stations on different nodes can both read the same maximum and store duplicates. Numbering has to stay unique on a cluster too. A station that cannot get its turn should still get the existing warning and store nothing.

Today NormAccumulation::confirm takes a named server lock called "prackalv" for up to 30 seconds. Under it, it opens a transaction, reads max(identv) from prackalv and adds one. It then stamps _normvydz with that number, copies it into the temporary table _normvyd, trims popis to 254 characters and inserts the rows into prackalv. A named lock lives only on the server that grants it. On a cluster each node grants it independently, so it no longer serializes anything, and two confirmations can compute the same identv.

The other numbering spots (the calculation store, the week menu, the start-up code) are moving to a counter row. I want the same approach here. Inside the storing transaction I write the "identv" counter row before reading the maximum, and afterwards I record the number I took. On one server the row lock makes the second station wait. On a cluster the two writes to that row conflict, one commit is refused, and retryOnConflict probably runs the body again so it sees the fresh maximum. Keeping the named lock beside the row would add nothing on a cluster, so it goes away.

A retry means the body must be safe to repeat. The update of _normvydz simply overwrites identv, but the `create temporary table _normvyd` would fail on a second pass. So I drop _normvyd at the start of every attempt, not only once before. If the counter row cannot be taken within 30 seconds, the body returns false, and the user gets the same "jiná stanice právě ukládá" warning with a result of 0. A test should run two concurrent confirmations and check that they get distinct, consecutive identv values. It should force a retry and check that the temp table is rebuilt without error. It should also check that a timed-out take stores nothing and returns 0.